WAC_Announce accepts a file name with a control character inside it, such as an embedded NUL. The player then reads a shorter or different name, adds some other file, and the music is disturbed. Such a call should return false and send the player nothing.

Today Announce trims blanks and control characters from both ends through AsReported, treating every byte up to 32 as one of them. It then refuses only an empty result. A name like "C:\Sounds\A\0B.wav" survives trimming intact, so the code goes on: it may drop the held music and sends the file. A zero inside the name probably cuts it short on the player's side, so it adds something other than what the caller named, and the music state is touched for nothing. Removing the control characters instead of refusing would still name a file the caller never meant. I reject any name that still holds a control character (below 32) after trimming. I split out IsControl and build IsBlankOrControl from it, so trailing CR/LF are still trimmed while a tab or NUL inside the name fails. The check has to come before the Drop branch so nothing goes out.

The test should run empty, all-whitespace, embedded-NUL and player-refused names. It should expect false each time and no traffic except for the refused case. Even there, nothing may go out beyond questions and the file: no manual advance, no jump to an entry and no volume change. After that the music must still be playing. The refused case needs a simulated player that answers an add-file request without taking the file. How Announce itself handles that refusal still needs a look.